The window designer has three faults. The ruler numbers are not millimetres: at a 2400 mm scale the horizontal ruler steps by 24, while every other figure in the designer is in millimetres. After a size, bar-thickness or article edit moves the selected sash or bar, its side fields keep showing the old values. Leaving one of those fields with Tab pulls focus back to another box instead of letting it go on. Finally, answering "Da" to the save question always closes the designer, even when nothing was stored, and the drawing is lost. A save that fails or is declined should leave the designer open.

CalcRuller today takes D.Mjerilo divided by RH->RulRange() and gives that one value to both rulers as the number step size. For a 2400 mm type that is 24, which is the size of one tick. The numbers therefore count ticks, not millimetres. A number stands at every RulNumStep-th tick, so the step a number should show is Mjerilo / RulRange × RulNumStep. With a 24 mm tick and a number at every tenth tick, that gives 240, and the numbers read 240, 480 and so on up to 2160. I will compute this per ruler from its own RulRange and RulNumStep rather than borrowing RH's range for RV. I will also skip a ruler whose range is not positive, so the division cannot blow up. The order of operations keeps the existing divide-first behaviour. If these are integer types, the tick size truncates before it is multiplied, and that truncation is probably acceptable because it matches what the old step already did.

The stale selection fields come from the edit-exit handlers: eWidthExit, eHeightExit, eDebPreckeExit, bArrowClick, cLajsnaExit, cSif_stokaExit and the two article-box exits. They only call OsvjeziSliku, so the picture moves but OOkomito, OVodoravno and the side labels keep their old numbers. I want one helper that repaints and then, if a bar or sash is selected, refills its data. The catch is that ShowSelectionData also sets focus, to cOznArtiklOkvira for a sash or to eWidth otherwise. Calling it from an exit handler would yank focus away from wherever Tab just sent it. I will give it a focus flag that defaults to true, so click-driven selection keeps its behaviour, and pass false from the refresh helper. OOkomitoExit and OVodoravnoExit already call ShowSelectionData, and they need false too. Today typing a meeting line and pressing Tab lands focus back on the article box instead of the next field.

For closing, the OnCloseQuery lambda ignores its canClose argument. EditFormCloseQuery returns nothing, and SpremiProzor is a void callback, so a refused or failed save cannot stop the close. I will make SpremiProzor return bool and have EditFormCloseQuery return whether to close, then assign that to canClose. After a "Da" answer the result starts as false inside the Guarded block and becomes true only when there is no save callback or the callback returns true. If the callback throws, Guarded reports the error and the designer stays open, which fits the intent of keeping the drawing. The "Ne" path and the unchanged-model path still redraw through Nacrtaj and close.

The callers have to follow the new signature. TPEditWindow::SpremiProzor returns false when its code is zero or when windows::SpremiProzor does not store the model. It should also store into the type the designer was opened on, not whatever row is current by then. The work-order caller still has a void save, so for now its lambda just returns true after calling it. That still needs a look if that save can fail as well.

Tests should pin the ruler step at 240 for the 2400 scale and 200 after the height edit brings Mjerilo to 2000. They should also check the actual number lists through Brojevi on both rulers. A double-sash test should type into OOkomito with Tab and check three things: the meeting line and transom moved, ODesno reads the new value, and ActiveControl is the next button rather than a box focus was pulled back to. The test fixture's SpremiProzor fake has to return true. A close with a save returning false should leave the form open.